Captions, labels and text printed on canvases come out wider or narrower than they did in the old toolkit, because every character takes our own font's advance. As a result, lines that the original forms spaced with runs of blanks no longer line up. Marks that sat under words drift, and items that sat on lines of their own merge or split differently.

Text should take the same width per character and the same line height as the old bitmap faces did, scaled to the screen. Glyphs should never spill into the next character's space.

Very long words should break instead of overflowing. Auto-sized and wrapped labels should size themselves as the old ones did, so existing forms look and line up the way their authors laid them out.

Today wrap_caption takes a QFontMetrics and an integer width, and the wrapping works on our font's horizontalAdvance. It tokenizes each paragraph into blank and non-blank runs. It keeps leading blanks. When the blank_runs_end_lines flag is set, it treats a run of kBlankRunThatEndsLine (four) or more blanks as a line end. At the end it chops every trailing blank from every line.

draw_wrapped_caption hands each line to drawText inside a rectangle, and Label and Canvas do their own drawText calls with QFontMetrics. The four-blank heuristic exists only to fake what the old toolkit got for free: its fixed bitmap advances made blank runs fill whole lines.

The real cause is the widths. If each character, blanks included, takes the old face's advance, the blank runs do their job naturally and the heuristic can go. So I want a TextMetrics built from a QFont. It looks up the old face via old_face(family, pointSizeF, bold). When there is one, advances come from face_->advance for characters 32 to 255, scaled by pixels_per_twip() times 15, which I take to be 96 dpi old pixels to screen pixels. Line height and ascent come from the face's cell and ascent. width adds the bold overhang once per non-empty line. Characters outside that range, and families with no old face, keep QFontMetricsF values. That lets non-bitmap families behave as before.

Drawing then can't just call drawText on the whole line, since our glyphs would ignore the old cells. In draw_text_line I draw each non-blank character separately with a glyph font sized to the face's em. I centre it in its cell. Where its advance or ink is wider than the cell, I scale it horizontally, and I clamp the origin so the ink stays inside. Per-character drawing costs more, but these are short captions.

Wrapping is rewritten around the old word-break rules. Blanks between the line's last word and the next word are tentatively joined to the next word. If the result overflows and the line is non-empty, the line is emitted without those blanks, so they belong to neither line. A word that is still wider than the width is cut with fitting_length, which always takes at least one character, so a very narrow width can't loop forever. Trailing blanks after the last word of a paragraph stay, as do leading blanks. I split on '\n' and chop a trailing '\r'. Widths become doubles, and the blank_runs_end_lines parameter goes.

draw_wrapped_caption now takes the font explicitly rather than the painter's. It returns the rectangle the lines occupy, which callers can probably use for focus marks. aligned_left is shared, and Label needs it too. Label's fit_to_text sizes to the widest line and the line count, or keeps the width and grows down when word-wrapping. Canvas::print, text_width and text_height switch to TextMetrics through a text_font() helper. Other callers of draw_wrapped_caption or the old wrap_caption signature still need a look.

Tests should pin down several things. The width of a known string in a known old face should be the sum of its advances plus the overhang, times the scale. Blanks at a break should vanish from both lines. Leading and trailing blanks should survive. "\r\n" should count as one break. An overlong word should split at the overflow point with at least one character per line. A family without an old face should fall back to Qt metrics.